Today the only way to open an image or a folder of images is through the buttons and their file dialogs. Users want to drag a single file or folder from the desktop or a file manager onto the main window and have it load exactly as the buttons would. A dropped file should behave like choosing that file directly, and a dropped folder like "all images" with its first image chosen. Nothing should be lost: a drop must be refused while frames are placed or the window is disabled. Several items, or a non-local item, should simply not be accepted.

The form runtime's event filter turns Qt events on watched widgets into named control events through queueInput. It already handles mouse, wheel, keys and window activation, but it knows nothing about drag and drop. Even if a window called setAcceptDrops, no drop would reach the application. So the runtime needs an opt-in entry point that a window can call. It sets acceptDrops on a top-level widget and registers the window's "_DROP" event in m_raisedEvents. That registration matters because startup fails fatally on handlers no control raises, and the new handler is MAINFORM_DROP.

A small helper will pull the one local path out of the mime data. It returns empty for no URLs, several URLs, or a non-local one, so one rule decides both the cursor feedback and the drop itself. On DragEnter and DragMove I accept only when acceptsInput(widget) holds and a path exists. That way the pointer already tells the user whether the drop will be taken, and a disabled window shows refusal. On Drop I accept and queue an event named after the window, carrying the path in a new path field of ControlEvent. I still need to check that queueInput applies its own usability gate, since the drop case doesn't repeat the acceptsInput test. Handling this in the shared filter is better than subclassing the main form widget, because every other input in the runtime already flows through this filter.

The handler refuses with a note if frames are placed or trimming is active. For a folder it picks the first image in folder-list order, and it keeps the current image if the file fails to load. Tests should pin down several things:
- that a dropped file or folder leaves the same path, mode, title, list and button states as the equivalent button flow;
- that an empty folder or junk file keeps the current image;
- that nothing is taken while frames are placed or the window is disabled.